The updater's header state uses a bare integer, 0 to 5, for its status, and the meanings live only in a comment. Every switch and comparison repeats those numbers, so a mix-up goes unnoticed. The status values should be named and type-checked, with the header's behaviour unchanged.

Right now State::status is an int, and only the comment beside it says what 0 to 5 mean. The header code switches on literal 1 to 5. Internally the updater keeps a separate gStep whose own numbering (0 none, 1 downloading, 2 installer opened, 3 failed) gets remapped into the status numbers with a nested ternary. Two overlapping numberings written as literals are easy to confuse. I'll make status a scoped enum with explicit values 0 to 5. The values have to stay explicit because Preview takes a raw number from platform::PreviewStep and casts it. gStep becomes its own private enum. I'll leave the platform and preview interfaces as plain ints.

In RightLabel I'll list None explicitly instead of using a default branch. That way the compiler can warn if a later status goes unhandled, and the empty label moves after the switch. ActOnLabel, the tests and the test Status helper all need updating. The tests should check that each case still maps to the same enumerator: 2 to JustUpdated, 1 to UpdateAvailable, otherwise None.